The round-rules tests read back the glyphs drawn at a given height and join them with no spacing. As a result, the hint check expects the run-together string "<--ShoothisEye!" rather than the text the player sees. This makes the assertion hard to read, and it cannot tell a missing blank from a missing letter. The text reader should put blanks where the drawn glyphs leave gaps, so expectations can say "<--Shoot his Eye!". Separately, the round-end test indexes the played sounds even when none were recorded, and it should not do that when the count check has already failed.

Today TextAt walks the font entries at height y and appends each glyph's character (frame + 32) in order. It records the first entry for the caller. Because a space is never drawn as a glyph, the spaces vanish, and the hint expectation has to be written as "<--ShoothisEye!". I want the reader to rebuild the visible text from the glyph positions. The game's font is 7 wide at size 1, so the column of a glyph is (x − x0) / (7·w). Here x0 is the first glyph's x and w is the entry's scale. I round that value with lround so small float drift does not push a glyph into the wrong column. I then write the character into that column, padding the string with blanks as needed. Inserting a space when the gap between neighbours is "large" would need a threshold guess. Placing by column is exact and also keeps any later overwrite in its true position.

There are edge cases. A glyph to the left of the first one would give a negative column, so I skip it rather than index out of range. The first glyph still sets both x0 and the first entry, so first.x and first.alpha keep their meaning for the existing checks. This needs <cmath> for lround and fabs. The hint test then expects "<--Shoot his Eye!", which pins down that the gaps land where the glyphs actually sit.

In the round-end test, when c.over is true but no sound was played, spy.played[0] reads past the end. I guard that access with !spy.played.empty(), so the size expectation reports the failure cleanly instead.